After switching languages, a label that was translated with a trailing "...", ":" or " :" does not switch back. For example, "キャンセル..." stays Japanese instead of becoming "Cancel...", even though "キャンセル" alone returns to "Cancel". Windows built earlier keep stale text. Such labels should return with their ending kept.

Today TranslateText first tries the current table. If that fails, it looks the exact text up in g_earlier, which maps text from the previous language back to the current one. Otherwise it returns the input unchanged. The forward path evidently already translates "Cancel..." to "キャンセル..." by looking past the ending, probably by translating the base word and appending the suffix. So g_earlier only knows "キャンセル", not the text with its ending, and the exact lookup misses. I could add the suffixed variants to g_earlier when they are made, but their number is open-ended. Mirroring the forward rule at lookup time is simpler.

After the exact lookup fails, I try the endings "...", ":" and " :" in turn. For each, I strip the ending, look up the rest in g_earlier, and append the same ending to the result. The text must be strictly longer than the ending, so a bare "..." is not stripped to an empty key. For "X :", stripping ":" leaves "X ", which probably misses; the loop then goes on to try " :". The test should call TranslateText("Cancel...") while Japanese is loaded and check the Japanese result. After switching back to English, it should check that translating that result gives "Cancel...".